If the daily pass is cut short during its conference walk, the next run walks the conferences again from the start. Messages already walked take a second step in one day, for example "D" to removed. The pass should resume after the last message it walked, the way the ageing already resumes.

Today BaseStateRecord keeps only TEXTSIZE, PASSDAY and the ageing note (AGEDCNUM, AGEDMNUM). In DailyPass, the walk runs whole, and only then are PASSDAY and the ageing note written and committed. Progress is registered only for the ageing. So a checkpoint inside ConferenceWalk commits walked messages with no record of where the walk stood. A restart then sees PASSDAY != today and walks everything again. I will add a walk note alongside the ageing note: WALKDAY for the pass day, 0 meaning none; WALKTYPE and WALKCNUM to give the conference's key in UsedConf as it was when walked; and WALKMNUM. Progress will be set before the walk so that every checkpoint carries the note.

Older bases have only four columns. The new fields must default to 0 when absent, and the first write adds the columns. The column defs, FromRecord and ToRecord need to change to match. A test should interrupt the pass at each checkpoint, rerun it, and compare the messages, conferences, pointers, VERSION and free list against an uninterrupted pass.